The updater dialog holds too many loose pieces of run-time state. It keeps about a dozen retry counters and update flags as separate members, and the summary reads these to decide what to tell the user. Pages are built through a seven-argument showPage call, so empty strings get passed for the retry button and hint. There is also an About box that nothing needs. Please group the retry budgets and the run's outcome into coherent units, give pages a readable way to be described, and drop the About dialog. The aim is wizard code that reads clearly and summary logic that can be tested on its own.

Today the Marvane constructor initialises retriesLeft, detectScansLeft, bootScansLeft, wirelessConfigCount, wirelessConfigIndex and networkResetNeeded to zero or false. It does the same for the outcome flags: modemUpdated, wirelessAppUpdated, wirelessConfigUpdated, modemConfigValidated, noModemImage, noWirelessImage, noWirelessConfig and wirelessModuleSeen. Every wizard file reaches into these members directly. The summary tests the no-file flags together and builds its words inline. Every page goes through showPage with positional strings, and most callers pass several QString() placeholders. That is easy to get wrong, because title, subtitle and information are all QStrings.

I will collect the counters in a RetryBudgets member and the flags in an UpdateOutcome member, both declared in the header. Their defaults probably then live with the types, so this constructor no longer lists them. The port also loses its explicit initialiser here; how it gets built now still needs a look, but the member stays in the header. The welcome screen becomes a Page with named fields: title, subtitle, information, nextText and nextHint. It leaves retry text unset instead of passing empty strings. A struct is better than more overloads because each call site names exactly what it fills in.

The about() slot and its QMessageBox go away, together with the include and the slot declaration. I still need to check that no menu or connection refers to about(), or the build breaks. The wizard files must switch to budgets.x and outcome.x. The file-local constants and the global appTransferRetries are dropped in one wizard file, and some of them still need new homes. kTransferRetries is still used there, and the silent-module delay now comes from wizardWaits(). The summary moves to summaryWords and summaryAsksVersions, and summaryWirelessVersion returns an optional.

Tests should pin down that a default UpdateOutcome means nothing was updated and nothing is missing. A default RetryBudgets should hold zeros. The summary words for the no-files case and for the mixed updated and not-updated cases should match the old texts. A Page with no retry text should hide the retry button.